The global search in `corvath-cli invert` runs a single random chain and returns one model. A user cannot tell how well that model is constrained, and cannot use several cores to search more widely. I would like to be able to run several independent global searches from consecutive seeds and keep the best model of all of them. The tool should also collect the near-best models into an ensemble and write out a depth profile of Vs percentiles. The output must not depend on the number of threads, and one chain must behave exactly as the search does today. Invalid combinations should be rejected as usage errors.

Today, `invert --global` runs one global search with the seed from `--seed`, or from the clock. It writes the final model, the curve and the "Ref frq", "K degree" and "misfit" lines. InversionRun::Run calls inversion::RunGlobalSearch on state_ with a single CurveEvaluator. There is nothing that says how much spread there is among the models that fit almost as well. With one chain, a bad random start can also leave the user at a poor local minimum. Running several chains and pooling the good models answers both problems.

The CLI gains `--chains`, `--workers`, `--ensemble`, `--ensemble-tolerance` and `--profile-out`. InversionRun keeps the starting state and the request, so every chain starts from the same model. It calls the chained search with a factory that builds a fresh evaluator for each chain; a single shared evaluator would be touched by several threads. The best chain's model and outcome become the result. A stop or a failure in any chain is carried over to the run, so Ctrl-C and faults still behave as they do now. When there is something to fit, a summary is built from the models within the tolerance.

I choose seeds S, S+1, ... and pick the best chain by misfit, not by finishing order. That way the result is a pure function of the seed and the chain count, and the worker count only changes the speed. The transfer-function test shows that the reference comparison is relaxed to a tolerance, while reuse of scratch must still change no bit. That matches what I need: bytes that repeat from run to run, not exact bits against the reference.

Some options only make sense with the global search. `--chains` and `--ensemble` are usage errors without `--global`, because chains are global searches. Zero chains, zero workers and a negative tolerance are usage errors as well. The parser bounds `--chains` and `--workers` at 1 to 1024. One chain must reproduce the plain global search exactly: the same stdout, stderr, model and curve. Otherwise adding the feature would change existing results. The help text also has to cover the extra summary lines (ensemble size, f0, depth to the half-space) and the warnings that now go to standard error.

The tests should pin these things down.
- **Usage errors:** the new cases in UsageErrors.
- **One chain:** `--chains 1` matches the run without the option, for three seeds.
- **Worker independence:** with four chains, all four output files are byte-identical across repeated runs and across `--workers` 2 and 1.
- **Ensemble file:** it has the heading "model misfit layer H Vp Vs rho Qp Qs" and whole three-layer models numbered from 1. Every misfit is at most 1.2 times the best, and the best itself is in the set. The half-space's H is written as 0, and the model count equals the count on the "ensemble:" line.
- **Profile:** it has 101 rows from depth 0 to 1.5 times the best model's depth to the half-space, with the percentiles p05 ≤ p50 ≤ p95 in order.

Finally, a synthetic-site check. I take one 20 m layer with Vs 0.2 km/s over a half-space, add a 5 % ripple to its curve, and start the search 10 % off in Vs. The top of the profile band must contain 0.2 and be narrower than 0.05. The ensemble should hold more than one model, and the f0 and depth lines must appear. Small helpers parse the tables and the reported numbers so the assertions stay readable.